When the shell refuses the tray icon, nothing notices. This happens at log-on, when the notification area may not be ready yet, or when a busy taskbar lets the call time out. The icon then stays missing until Explorer restarts. Failed changes and removals are also dropped without a trace. I want every refusal recorded through the usual Win32 failure reporting. A refused icon should be offered again every few seconds for about a minute. Tip or icon changes made in the meantime should not be lost. It should stop trying when it succeeds or the icon is deactivated.

Right now `SetActive` builds the data and calls `notify` with `NIM_ADD` or `NIM_DELETE`, and it throws away the result. `Update` does the same with `NIM_MODIFY`. The `TaskbarCreated` handler re-adds the icon the same way. So if the shell returns FALSE for the add, `active_` is still set to true, later modifies fail against an icon that does not exist, and nothing ever tries again. The only recovery is a new taskbar broadcast.

I'll move the add into one `Add` helper, used by both `SetActive(true)` and the `TaskbarCreated` path. On failure it calls `NoteWin32Failure("Shell_NotifyIcon(NIM_ADD)")`, sets a `addTriesLeft_` counter to `kAddTries` (30), and starts a second timer, id 2. Id 1 is already the animation timer. `WndProc` routes that timer to `RetryAdd`. The interval is a public `addRetryMs` (2000 ms by default) so tests can tune it; I clamp it to at least 1 before `SetTimer`.

On each tick `RetryAdd` tries `NIM_ADD` again. If that is refused, it tries `NIM_MODIFY`, because an add that timed out may in fact have gone through, and then the icon answers a change. Either success, running out of tries, or no longer being active kills the timer and zeroes the counter. While retries are pending, `Update` returns early: the retried add carries the current icon and tip, so a separate modify would only fail. Deactivating kills the retry timer, clears the counter, and records a failed `NIM_DELETE`. A failed `NIM_MODIFY` in `Update` is recorded too. Because the counter is decremented before the check, 30 failing ticks end the retries. That gives one initial add plus 30 retried adds in total.

The test should use a fake `notify` with a table of cases, each run through `SetActive`, a `SetTip`, and three sent `WM_TIMER` ticks with id 2. The cases are: the second add is taken; the third add is taken, after one add/modify pair; the modify succeeds, showing the timed-out add was there; and nothing is ever taken, giving add/modify pairs each tick. In every case the tip change must cause no extra modify, and no call may follow success. After a refused add with `ERROR_TIMEOUT` set, the last noted failure should mention "Shell_NotifyIcon(NIM_ADD) failed". A final run ticks `kAddTries + 5` times against a shell that refuses everything except delete, and expects exactly `1 + kAddTries` adds, which proves the timer stops.